The code that gathers everything to be packed into an application calls that bundle a "spec". The name suggests a format description or a plan, but the bundle holds the actual loaded material: the title, the font, the option flags, the icon image and the full text of every program. That makes the packing path harder to read and reason about. Callers should instead see a name that says plainly this is the application's contents. Packing must behave exactly as it does today, with the same inputs accepted, the same outputs produced and the same error messages.

The function turns PackOptions into a filled-in bundle. It copies the title and font. It parses options_text into option flags and fails with a message when the text is not a number from 0 to 255. It uses DefaultIcon when no icon file is given, and otherwise reads and decodes the icon with an error message prefixed by the file path. It reads each program file within kMaxSourceSize, converts its line ends to CR LF and names it by ProgramNameOfFile. It then marks the --resident names as resident, rejecting any name that matches no packed program, and sets start_name when --start is given. None of that logic is the problem. The problem is that both the type and the function are named for a "spec", while what they carry is concrete file contents. I want ApplicationContents and ContentsFromOptions, and the local variable renamed to match, so the code reads consistently.

I could keep the old name and add an alias, but then two names for one thing would linger in the packing path. A plain rename is smaller and leaves no ambiguity. The body stays line for line the same apart from identifiers, so no edge case shifts. The empty options_text check, the resident lookup by stored name and the start handling all keep their exact conditions.

The rename has to reach the declaration in the header and the Pack entry point, which passes the result to BuildApplicationFile. The type's own definition and BuildApplicationFile's parameter type probably change as well, and any tests or other callers that mention the old names still need a look. Tests should confirm the behaviour is unchanged. They should check the bad --options message, the "names no program being packed" message for an unknown resident, the default icon when no icon file is given, and that program text comes out with CR LF line ends.